Comparing the open game with another release can only be started from inside the window today. A user wants to name the other game's folder when launching the program, so the comparison appears as soon as the first load is in. A relative folder must resolve from where the program was started.

Startup currently configures the shell with the first configuration from the command line, starts it in the game folder, restores geometry and runs the dialog. Nothing hands the comparison commands an other-game folder. The parser is getting a compareWith field, so this startup code has to pass it on. It should only do so when the field is non-empty. I ask dialog.compare to CompareWhenLoaded rather than compare at once, because the table isn't loaded yet.

The path has to be turned absolute before shell.Start. Start enters the game's work folder, and after that a relative path like "../old" would resolve against the wrong directory. QFileInfo's absoluteFilePath does this using the current folder, so the call goes before Start, with a comment saying why. The test should check that --compare with a relative folder loads the right other game once the first load is in, and that leaving the option out changes nothing.